The text-box test types the same five awkward inputs into every free-text box and checks what each one does with them. The results location dialog is not in that table yet, so nothing covers its shared-folder field or its database server host field. A wrong input there could be stored silently, or could leave a file that the next start refuses, and no test would catch it. Both fields should join the table, with an agreed outcome for each input. That way the dialog's refusals, trimming and length limits are pinned down the same way as every other box's.

Right now the test's Box enum covers the problem folder, grade book name, learner name, sentence, answer and reading answer. try_box sends each one to a helper that opens the right screen and types the input with type_in, which sends it as one committed string the way an input method would. The helper then hands the file bytes from before and after, the typed text and the field read back to outcome. The data function lists five expected strings per box. The results location dialog has text boxes that store free text, among them the shared folder and the server host, and it has no entry in any of this.

I add ResultsFolder and ServerHost to the enum and send both through one new helper, try_results_location. It builds a ProgramFolder and records the results location file's bytes. Then it opens ResultsLocationDialog on folder.context and clicks the option button that belongs to the box. For the folder it clicks shared_folder_option and types into folder_field. For the host it clicks server_option and fills the host with the input. It also puts fixed good values in the port, database and user fields, 5432, fudemaru and sensei, so the only thing that can go wrong is the host. Finally it clicks decide_button. This needs the dialog header and QRadioButton.

To read back what was stored I want to parse the bytes I already hold, not go back to the file by path. read_results_location only takes a path, so in the results location code I split the parsing into parse_results_location(bytes) and make read_results_location a thin wrapper that reads the whole file first. That keeps the test looking at exactly the bytes it compares. The test also needs a readable marker for the case where nothing valid came back, so it gives "?" as the field when parsing fails, and outcome can still report what happened to the file.

The expected rows are the real content of this change. For the shared folder, an input with 😀 is refused as a character the file cannot store. The dialog also wants a full path that starts with "/" and that exists. So three inputs are refused with the message asking for a path starting at "/", and one is refused because the folder "/..\はな" is not found. The edges are trimmed before the check. The host is only a name to connect to, so it accepts almost anything. The emoji is still refused as unstorable. Two inputs are stored as typed, one is stored trimmed to はな, and the long one is stored cut to 32767. The length limit probably comes from the line edit itself, though that still needs a look.

Alongside this, the writer should refuse to write a location the reader would later reject. That means an empty folder, or a server port outside 1 to 65535 when a server is in use. Otherwise a dialog save could leave a file that the next start quietly forgets. The results location tests cover that boundary, and the bad-files test gains the results location reader.

What this test pins down is that each refusal leaves the file's bytes unchanged and shows the exact user-facing message. Each accepted host also has to read back through the parser as the value that was actually stored. That includes the trimming and the cut, so that a later change to either is noticed.